Two places decide whether text is a decimal number: typed grid entries and unquoted fields of scenario files. Each has its own private copy of that check and of blank trimming. These copies can drift apart, so the same text could count as a number in one place and not the other. The rule should be single and shared, so both always agree.

Right now the scenario-file reader keeps its own `isNumber`, `trimBlanks` and `isDigit`. The grid-entry code keeps `isWholeNumber`, `trimmed`, `skipDigits`, `isBlank` and `isDigit`. The two number checks accept the same shape: an optional sign, digits with at most one period and at least one digit somewhere, then an optional E or e with an optional sign and required digits, and the whole text must be used up. They are written differently, though (a boolean flag in one, a digit count in the other), so any later fix would have to be made twice. I'll put one `isDecimalNumber` and one `trimBlanks` next to `numericValue` and `startsWithNumber` in the numeric header. I'll base it on the `skipDigits` form and move `skipDigits` into that file's anonymous namespace. Both callers will then use the shared versions.

`trimBlanks` strips only spaces and tabs, as both copies did. Line ends are left alone, and the file reader handles those itself with `isLineEnd`. The file reader still uses its own `isBlank` for other work, so it stays. Tests should pin down that "+.5", "5." and "1e-3" are accepted, that ".", "+", "1e", "1.2.3" and " 1" are rejected, and that trimming leaves inner blanks alone.